When a module announces more reports in a burst than it actually sends, the diagnostics report misleading information. The start of the next burst is taken as a report from a module 105 that does not exist. The bytes that follow are counted as modules and stray bytes, and the burst looks like an ordinary complete or given-up one. I want these short bursts recognised and counted. The next burst's bytes lost behind one should be counted separately. Where the counts allow it, the diagnostics should name which modules were left out, so that a faulty module can be found from the module check.

At present `reportDecoded` counts every report the receive path hands over. It marks the module in `m_thisBurst`, and `burstEnded` adds one to `complete` or `givenUp`. Between bursts, `strayByte` counts every byte as stray. The receive path keeps reading reports until it reaches the announced count. In a short burst it therefore reads the next burst's start byte, `protocol::kBurstStart`, as a module number, along with the count and first module after it. Everything downstream then shows up as a phantom module 105, extra module reports and stray bytes. I want to leave the receive path as it is and make the history recognise the pattern.

The sign is a report whose module equals `kBurstStart`. A real module 105 can exist, so I only treat it as a burst start when `m_state.ReportHigh` is 0 or `ReportLow` is at least 1. That excludes a genuine 105 reporting before a zero module. When I recognise one, I remember the count the short burst announced in `m_shortCount` and add `protocol::kReportSize` to a new `lostBytes`. From then until the burst ends, every further report is swallowed the same way and not counted as a module.

When the burst ends, I count it as a short burst instead of complete or given up. Modules are numbered from 1 in the count, so I check which of 1..count are missing from `m_thisBurst`. For this I track how many reports were the burst's own in `m_burstReports`. If exactly as many modules are absent as reports are missing, those modules go into `shortMissing`. Otherwise the burst goes into `shortUnnamed`, which covers, for example, modules numbered from 5. The count is clamped into range. After a short burst, stray bytes belong to the lost burst, so they count as lost until the next decoded report clears `m_afterShort`. `clear` has to reset all of this state. `BurstStats` needs the new fields, and the module check text probably needs phrases for missing modules and for unnamed short bursts.

A test should feed several kinds of stream, each followed by a whole burst of module 1:
- module 2 left out;
- modules 2 and 3 left out;
- a header with no reports at all;
- modules not numbered from 1;
- a real module 105 before a zero module;
- whole bursts.

For each it should pin down the numbers of short bursts, lost bytes, stray bytes and complete bursts, that nothing is given up, and the wording of the module check line.